Resizing a data table to millions of rows builds a name string and a level-name set for every row and column. That is slow and can exhaust memory instead of failing cleanly. A resize that cannot fit in memory should raise the usual "not enough memory on heap" table error and leave the table untouched.

Today Resize allocates the cell-state block aside, then uses the Resized helper to rebuild std::vector copies of FColName, FRowName, FColAttrib, FRowAttrib and FVarDef. Each new entry gets DefaultName, zero or a default TVarDef, and every TVarDef carries an array of level-name strings. With two columns and INT_MAX rows, the cell count itself fits, yet the code still tries to construct billions of "R-n" strings before the matrix is even asked for its 32 GiB of values. Catching std::bad_alloc around that is not a dependable failure path.

I plan to keep the per-column and per-row numbers in flat TZeroedArray blocks, whose Allocate reports failure. Names and level names go into std::maps that hold only the entries actually set, and a missing entry reads as C-n, R-n or empty level names. That makes a resize cheap, so the matrix allocation becomes the real point of failure. Shrinking has to drop map entries above the new count, so that growing again does not bring back stale names, and swapping rows or columns has to move the map entries too. Because zeroed storage starts at 0, the default var kind of 3 has to be written explicitly, starting in the constructor. The test covers both failure routes, cell count and cell values, and checks that each raises the same message and keeps the 2×100 table with its entry.